The settings file name "vellacast.ini" is hard-coded in several places: the headless runner, the hub and the translator setup. The source array read/write and the owner-only permission handling live inside the hub. Every piece of code that touches the settings file should use one shared definition, so the places cannot drift apart.

The headless runner keeps its own anonymous-namespace constant, settingsFileName. It opens a QSettings on that relative name to check for a saved "sid". If the sid is empty, it prints an error giving the path resolved through QDir::current(). The hub has an identical constant plus restrictSettingsFile(). The translator setup spells out the literal again. If one copy ever changed, headless mode would check one file while the hub wrote another, and users would be told to log in when a session already exists.

I'm moving the name, the permission tightening and the sources array parsing into a shared settings-file helper. In this file the change is only swapping the constant for the helper's fileName() in both the QSettings and the error path. Behaviour should stay the same because the name is still relative to the current directory. A test should pin down that headless mode with an empty sid fails and that the error message names the same file the hub writes.